The --html page is assembled only after every input has been converted, so each board's full report stays in memory until the end of the call. A call over many inputs grows without bound. The page should instead be written out as each board is converted, so that its memory never exceeds one board's. The page should still show the tuning a tuned conversion carried.

Right now InputResults keeps a std::vector<BoardReport> boards_ and exposes it through boards(). The callers read that vector when the loop ends and build the page in one go. The batch path does this, and so does writeTunedPage in the tuned path, which also patches the last board's tuning after the fact. That design is why memory grows with the number of inputs. I'll have InputResults take a ReportPageWriter pointer and drop the vector. It is null when there is no --html. Each input's board then goes to the page as it ends, and its step rows can go out while the input is being converted. I'd rather not keep the vector and flush it now and then, because a single writer that owns the page's structure keeps the header, the per-board sections and the closing data in order.

Since the tuned path can no longer attach tuning afterwards, end() gets an optional shared_ptr<const CarriedTuning>, and convertTuned builds that object before it runs. reportChangedFiles moves to CarriedTuning as well. The batch caller has to dedupe inputs first so the page header can name every board in advance. Tests should check three things: a multi-input page keeps the same board order, a tuned board's page still shows its carried tuning, and no page is written or traced when --html is absent.